Formatting date-time texts costs too much on the hot path. The readers format a reception timestamp for every frame, and each one goes through several printf-style calls. Over a long log file or a heavy live session, that cost adds up. The timestamp texts should come out cheaper while staying exactly the same: "YYYY-MM-DD hh:mm:ss", plus ".mmm" milliseconds for reception timestamps, zero-padded as today. Years outside 0–9999 must still produce the same text as now.

Today DateTimeText builds its text with a single snprintf using "%04lld-%02u-%02u %02u:%02u:%02u" into a 32-byte buffer. ReceptionTimestampText then does a second snprintf with ".%03d" and concatenates the two strings. Since the readers format one of these per frame, I'd rather fill a fixed template directly. So I start from "0000-00-00 00:00:00", write each field's digits in from the right with a small helper that takes a width, and append ".000" with the millis dropped into its last three characters. No parsing of a format string and no temporary buffers.

The fixed-width trick only holds when every field fits its width. Month, day, hour, minute and second come from CivilFromSeconds, so they should stay below 100. Millis are normalised to 0..999 by the loop that adds 1000 when millis is negative, assuming it is below 1000 to begin with; that is probably so but worth a check. The year is the real risk. A negative year or one above 9999 would be truncated or wrap when cast to unsigned. For that range I keep the snprintf path, with a 40-byte buffer for headroom, so the output matches the old text exactly.

Nothing else has to change in the callers, because the signatures stay as they are. Tests should pin down a normal date with single-digit fields (zero padding), the epoch, the far ends of the range 0 and 9999, a year of -1 and one of 10000 going through the fallback, and millis of 0, 5, 999, plus a negative millisecond input borrowing from seconds.